RemovePieces should drop the pieces that match `bad` and leave everything else in the text exactly as it was. Today the separators between pieces come back as single spaces, so the result can differ from the input beyond the removed parts. It also rebuilds the whole string even when nothing matches.

Right now RemovePieces walks the pieces from ForEachPiece and rebuilds the result. It puts a single space before every piece after the first and copies each piece whole, unless its trimmed form equals `bad`. In that case it keeps only the part before and after the trimmed span. Whatever separated the pieces in the original text is replaced by one space. That probably changes runs of separators or other separator characters. Every call also builds a new string piece by piece, even when nothing matches.

My plan is to stop rebuilding and copy spans of the original text instead. I keep a `copied` offset. For each matching piece I append the text from `copied` up to the start of its trimmed span, then move `copied` past that span. After the last piece I append the tail. If nothing was removed, `copied` stays at 0 and I return `text` itself. A bad piece that starts at offset 0 is non-empty whenever it actually removes something, so it always moves `copied` forward. This works only if ForEachPiece yields views that point into `text` itself, so I still need to check that. The control characters and spaces around a removed piece stay, as they do now.

Tests should cover:
- unusual separators kept byte for byte;
- an untouched input coming back equal to the original;
- matches at the start, at the end, and next to each other.